When a request is handed to a worker thread, that thread no longer knows which local client's call it serves: it reports no caller and no client identity. Work done there, such as mounting a new disk's volumes in its owner's directory, should act for the calling client.

The POSIX backend keeps the served call in a thread-local ScopedCallContext, holding the client pid and its optional Identity. ThreadWorker::exec starts a fresh Thread to run the request, so on that thread localClientPid finds nothing and reports RpcNoCallActive. I will capture the call on the calling thread and re-establish it on the worker before run(). To keep Identity out of the platform-neutral Tokens interface, the captured call is type-erased behind a shared_ptr<const void>, with default no-op implementations so backends whose driver never learns the caller need not change. PosixTokens copies the pid and currentClient() (a new accessor on ScopedCallContext) and, to serve a call, returns a shared ScopedCallContext as a guard.

The guard must be released on the worker thread itself, since the context restores the previous thread-local on destruction. A caller serving no call yields null, and serving null does nothing. The lambda owns its copy, so an abandoned thread stays valid. VirtualDisk also gains an owner uid and mounts into that user's directory, with VolumeMounts owning the directory it gets. Tests should pin that the worker sees the caller's pid and identity, sees none without a call, and that the context goes away with the guard.